The service-menu view builders write the nodes they create into global, file-level lookup tables. MenuBoardProgrammingView records each board's USB-programming entry, and MenuServiceView records each amplifier's detector-view entry. Because those tables are process-wide, a menu built in one place can overwrite or see entries from another. Tests also share state through them. These builders should fill the lookup tables of the particular menu they are building. Callers, including the tests, should be able to point the builders at a menu of their own and then read back the nodes that were registered for it.

Today AddAmplifierEntry takes the node, the board and the chromatograph. When an amplifier of subtype 0, 1 or 5 is found, it makes an empty submenu and, if the board's detector exists, puts it into the global detectorViewNodes under the detector's equal number. MenuBoardProgrammingView does the same with usbProgrammingNodes, keyed by device index, for each board's USB submenu. Both tables come from the shared node-tables header. The refresh code in the other unit reads and writes currMethodElementNodes and the section roots through the same kind of globals. That is the root of the coupling: no tree owns its own tables.

A menu tree type now holds those tables and section roots, and the refresh code already addresses them through a reference to it, with pointers-to-member for the section roots. So I'll take that tree by reference as a new first parameter of MenuServiceView and MenuBoardProgrammingView, and pass it down to AddAmplifierEntry. There it writes tree.detectorViewNodes, MenuBoardProgrammingView writes tree.usbProgrammingNodes, and the include changes to the tree header. I could instead reach the tree through the node, since nodes now carry a tree pointer. But an explicit reference matches how the refresh builders are getting their tree, and it keeps the dependency plain at the call site. The other entry builders, for the power module, the gas board and the rest, don't touch any table, so they keep their signatures.

One edge case matters. The existing test expects the detector-view entry to disappear from the table once MenuClearChildren runs. That behaviour now depends on the node belonging to the tree, so that removal can clear the tree's tables. The test fixture therefore has to set the node's tree in SetUp. In TearDown it has to clear the node's children before detaching the tree, so no stale pointer stays in a table after the fixture's tree is destroyed. Amplifiers without a detector still get an entry but register nothing, and that should stay true.

The test I rely on builds two amplifiers with detectors and runs MenuServiceView with the fixture's tree. It checks that tree.detectorViewNodes returns the second entry for the second detector's equal number, and that this lookup returns nullptr after the children are cleared. The other tests just pass the tree through and keep their title and parameter expectations. Every other caller of these two functions needs its tree threaded in too, and that still needs a look.